The garden picture looks unevenly finished. The grain passes run over the whole canvas, so the sky is speckled and the lawn gets leaf grain, while the earthen wall still reads as a flat ochre band. The clouds look thin and washed out, and the horse is a little small for the scene. I want each part to carry only the texture that suits it: a clean sky with fuller, brighter clouds, a weathered earthen wall, finely grained leaves, and mottled grass. The horse should be somewhat larger. The output must stay deterministic from run to run.

Right now draw_garden paints the sky, wall, tower and horse straight onto the main context. It then calls add_texture(canvas, 21, 14, 0.07) on the whole canvas. After that come the lawn and the trees, then a second add_texture(canvas, 22, 3, 0.05) over everything, and lawn_texture last. So the sky gets both the coarse and the fine grain. The lawn picks up the fine leaf grain. Because lawn_texture runs after the trees, its mottling probably lands on the tree layer too. The texture calls don't care which object they hit, and that is where the muddiness comes from.

I'll keep the grain but confine it. A small local lambda in draw_garden creates a scratch Canvas at the same width and height, runs a drawing callback on it, applies add_texture to that canvas only, and then paints the result onto the main context with cairo_set_source_surface and cairo_paint. I considered cairo groups or clipping each texture call to a region. Those would push region logic into add_texture or repeat the geometry. An offscreen canvas per layer reuses add_texture unchanged and keeps every layer's seed, scale and amount next to the layer it belongs to.

The layering becomes: the sky drawn directly with no grain; wall and tower together in one layer with the coarse grain (seed 21, scale 14, amount raised to 0.08); the horse drawn directly, scaled up to 1.1; then the lawn followed at once by lawn_texture, so the mottling stays on the grass; then the trees in their own layer with the fine grain (seed 22, scale 3, amount 0.06). The tree seeds still start at 40 and step by 2 inside the callback, so the trees themselves come out the same as before. One thing I need to check is how add_texture treats transparent pixels on a fresh canvas. If it writes colour or alpha where nothing was drawn, the grain will spread over the sky again when the layer is composited. If so, the texture has to respect the existing alpha.

For the wall, a per-layer grain isn't enough. The surface needs structure of its own. With a fixed Random(12) I'll add about sixty translucent ellipses in slightly darker and paler ochre shades. I'll add fourteen short cracks that wander downward, collected into one path and stroked thin in a dark ochre. I'll scatter four hundred short pale straw flecks at shallow angles. Last comes an eight-pixel dark gradient just under wall_top to suggest the coping's shadow, and its pattern gets destroyed after the fill. The flecks go all the way down to lawn_top, and the lawn painted later covers the bottom edge. The cracks start at least 40 above lawn_top, so their four downward steps can't run past it.

For the clouds, the radial puffs get more opaque stops: 0.95 at the centre, 0.75 at 0.7, and 0.3 at 0.9 before fading to 0. That keeps them solid for most of their radius and still gives a soft edge.

The added algorithm include is for standard helpers like std::max. I also need to confirm that std::uint32_t matches add_texture's seed parameter, and that Canvas exposes surface() for compositing. A render check should confirm three things: the sky region stays free of grain, the lawn mottling doesn't appear on the trees, and two runs produce identical images, since every random source uses a fixed seed.